The test-support code carries more ceremony than it needs. The xlsx read-back header wraps unzip in a general helper that has only two callers, and it spells out literals and short lambdas at length. Test files nearby repeat the same raw SQLite open, prepare and step code, and the same file-reading and size-limit setup, by hand. I want these helpers lean and easy to read, with every test still checking exactly what it checks today.

Today `XlsxUnzip` starts `unzip` with a `QProcess`, waits up to 120000 ms, and can copy stdout into an output buffer. It returns the exit code on a normal exit and -1 otherwise. It has two callers. `XlsxArchiveSound` only needs a zero/non-zero answer for `-tqq`, and `QProcess::execute` gives that directly. Its return on a crash or a failed start is a negative value, which is never 0, so the `== 0` test means the same. One difference: `execute` has no 120 s timeout, so a hung unzip would now block the test instead of failing it. I accept that for a test helper. `XlsxPart` already ignores the exit status and only wants stdout, so I inline the start, wait and read there. An indirection shared by two unlike uses doesn't pay for itself.

I drop the `QStringLiteral` wrappers on the arguments and rely on the implicit `const char*` conversion. I still need to check that `QT_NO_CAST_FROM_ASCII` isn't set for the test targets. The `attr` lambda collapses to one line with no change in behaviour. The surrounding tests move their raw sqlite3 handling and byte-reading into shared helpers. So `<sqlite3.h>` includes come out of both files, and the file that still calls `sqlite3_busy_timeout` and `sqlite3_db_config` probably gets the header through the shared helper. That needs a look. The existing xlsx save tests, which call `XlsxArchiveSound` and read parts back, should keep passing. They are the check that nothing shifted.